Two benchmarks that run against the in-process demo ERP, the server browse benchmark and the CSV export benchmark, each carry their own copy of the same setup helpers. One builds a demo request from a session hash and a Korvex request, one signs in as the demo user and opens the demo database, and one decodes a big browse answer and checks its row count. Any change to how the demo session is opened or how a browse is checked has to be made in both places, and the copies can drift apart. Both benchmarks should use one shared definition, and their behaviour and reports should stay as they are.

Today each benchmark defines three helpers in its anonymous namespace. requestOf copies a given hash and the method and parameters of a KorvexRequest into a DemoRequest. signIn sends Login for "novak"/"demo" and parses the answer as a TTarvikResultString. It throws "the demo ERP refuses the sign-in" when the parse fails, reports an error, or yields an empty hash. It then sends ChangeDatabase to "DEMO_FIRMA" with a Linux device identity and returns the hash. decode parses a TTarvikResultBrowse and throws unless the result has a QueryBrowse whose RecordCount equals the file's Rows constant. The two copies match, apart from line wrapping and one comment.

The need is plain duplication. The decode helper also reads Rows, a constant local to each file, so it cannot be lifted out as it is. I plan a small shared unit, DemoErpSession, with static functions SignIn, RequestOf and DecodeBrowse. DecodeBrowse takes the expected row count as a parameter, so each caller passes its own Rows. I prefer this to a base fixture class or a macro because the helpers carry no state: the hash already lives in main. Plain functions keep the call sites nearly unchanged. Another option is adding request conversion to DemoErp itself, but that would pull benchmark-only sign-in code into the ERP, so I leave DemoErp alone.

Edge cases are mostly about keeping failures identical. DecodeBrowse must still throw on a null parse, on IsError, on a missing Result or QueryBrowse, and on a row-count mismatch. The old message names "20,000 rows". Since the count becomes a parameter, the message should probably state the count it was given rather than hard-code that number. SignIn must still refuse an empty hash and must still switch to DEMO_FIRMA before returning. Both benchmarks rely on that database being selected. In the server benchmark, DecodeBrowse has to return the unique_ptr so MedianSeconds keeps timing the full decode, including destruction of the result, as before.

Other things to update: both benchmark targets need the new source linked in, and the build files need a look for that. Headers such as the JSON and result types that the benchmarks included only for the helpers may now be unused, and are worth trimming where that is safe. Nothing else in the measurement logic changes. The server benchmark still varies maxPocet above the row count for each run and times a repeated request with maxPocet 100000. The export benchmark still asks for exactly Rows records.

For checking, the benchmarks themselves are the test. Each should still print the same row count and size line and hit the same targets and exit codes. A focused test of the shared unit should show three things. SignIn returns a non-empty hash against a default DemoErp. DecodeBrowse accepts an answer with the matching count. It throws when given a different expected count.